The settings window shows the global shortcuts for listening, the overlay and recording, but it never says when one of them cannot work, for example because it is taken or not allowed. Each shortcut should show what stands in its way, and that text should stay current while the window is open.

Today SettingsWindowManager::create hands the SettingsModel only the services (settings, capture, call monitor, recording store), so the model has no idea whether each shortcut actually registered. The part of the app that registers the shortcuts probably knows the outcome, and it may learn it before the window exists or while it is open. So the manager stores the problems in m_shortcutProblems and passes them to the model in create, next to setServices. A new setShortcutProblems records the list and, if a window exists, finds the content item as the first child of the window's content item and updates its model at once.

I could reach into the window only when it is open and skip the stored copy. But then problems reported before the window opens would be lost. I also have to cope with a window whose content or model is missing. A test should check both paths: the problems are set before create, and set again while the window is open. In both cases the model's shortcutProblems should match.